The reverb's output depends on how the host slices its audio. Feeding the same input in 64-sample blocks and in 512-sample blocks gives different samples. The feedback delay from the last tank line back to the first changes with the block size. The freeze blend and shimmer grains also advance at different moments. That makes renders irreproducible and offline bounces differ from playback.

The same input must give the same output whatever the block sizes. Related problems should go as well: Dry and Wet changes should no longer click, and a host re-sending an unchanged stereo setting should no longer cut the tail.

Right now `process` takes each host call, cuts it into pieces of at most `maxChunkSize`, and runs `processChunk` on each piece. `startChunk` advances `freezeAmount` once per piece and returns the loop gain. Routing is computed once per call. The shimmer shifters are driven per piece. `prepareTankInput` feeds line 0 from `lines[3].getOutput()`, which is whatever the previous piece left behind. Every one of these depends on where the host's blocks happen to end. A short block advances the freeze blend just as far as a long one. It also shortens the 3 → 0 loop delay to that block's length. Dry and wet are applied as constants, so any change jumps within a single sample.

I want a fixed grid of chunks that is independent of the calls. The engine keeps `chunkOffset`, `chunkLength` and a pending `nextChunkLength`. Whenever it is at a grid point it runs `beginChunk`. That step settles everything that holds for a whole chunk: the freeze blend, the loop gain, the routing, the shimmer mode for the chunk, the shifters' own `beginChunk`, and the dry/wet ramps. `process` then renders only up to the next grid point, or to the end of the call, and `endPart` advances the offset. A call that stops mid-chunk simply resumes there next time.

Line 3's output goes into `lineThreeRing` at `chunkOffset`, and line 0 reads the same slots before they are overwritten. That makes the loop's extra delay exactly one chunk length. I considered buffering input into full chunks instead. That would cost a chunk of latency, which the grid avoids.

Dry and Wet become `GainRamp`s that move across one chunk with `rampBlock`'s S-curve and land on the target at the chunk's last sample. When `from == to`, `mixSide` keeps the cheap constant-gain path. Before any audio has rendered (`hasRendered`), the gains take their values at once, so the first block does not fade in.

The stereo toggle now resets only when the mode actually changes. Hosts re-send values on transport start and state restore, and each of those cut the tail. `reset` must also clear the ring. `restartGrid` lets the caller begin a fresh grid after a reset: it ends the shifters' chunks early and snaps any ramp to its end. `setChunkLength` applies at once only at a grid point. Otherwise it waits, so a chunk never changes length halfway through.

`processStereo` may use the paired fast path only when both engines sit at the same offset and will start chunks of the same length. Its step size has to be bounded by `samplesToGridPoint()` so that both engines begin their chunks together. `processStereoPart` loses its local left-only and right-only routings and relies on each engine's `route`. I need to check that `routing()` gives the first engine left-only and the second right-only in stereo mode.

I am also moving the two `std::pow` calls onto the project's power helpers, probably so the gains do not depend on the library's `pow`. The processor's parameter hand-over still needs a look to make sure it applies changes on grid points, as the header will promise.

Tests should pin the main property: the same input split into different block patterns gives bit-identical output, in mono and with the stereo pair. They should check that the paired path matches `first.process` followed by `second.process`. They should check that re-sending the current stereo value leaves the tail intact. A Dry or Wet change should reach its target exactly at a chunk's last sample. A new chunk length should wait for the next grid point when set mid-chunk.